When the muxer's output stops taking bytes partway through a run, the file is left unfinished. The run still reports progress as done, so callers believe a truncated file is complete. Such a run should never report completion. A test should prove this.

The test helper WaitForEvent in this file loops over graph events. It returns true for the wanted code and false as soon as EC_ERRORABORT or EC_COMPLETE arrives. The new mux test needs to wait for EC_COMPLETE on a graph whose sink refuses samples from its fifth one on with VFW_E_WRONG_STATE. That graph may raise an error abort along the way, and the helper would then return false before completion ever came. So I give WaitForEvent a trailing skipErrors parameter that defaults to false. When it is set, EC_ERRORABORT no longer ends the wait, but EC_COMPLETE still does unless it is the wanted code. The default keeps every existing caller behaving as before.

I considered a separate helper. A default parameter is smaller and keeps one loop. The filter side is where the real fix lands: WriteAt marks dropped writes, and OnComplete then reports stored progress instead of LUMO_PROGRESS_DONE. The test should check that at least one message arrived, that every message is LUMO_MSG_PROGRESS, and that each value stays below LUMO_PROGRESS_DONE.